The level builder saves a level under any name, even when another level already has that name. COPY already refuses such a duplicate, so the builder should refuse it too. Typing a taken name when saving should show "A LEVEL HAS THAT NAME" and keep the name entry open for another try. A plain save of a taken name should show the same message on the palette and write no file. A level's own name must still count as free.

Right now `save` in the builder returns false when there are no level folders, and otherwise goes straight to `save_level`. The only failure it reports is the store's own `StoreMessage`, which it puts in `b.message` before putting the palette back on the save item. In `update_text_entry`, once `type_text` accepts the entry, the text goes straight into `b.level.name` or `b.level.author`. Nothing checks whether another level has that name. COPY already refuses a duplicate through `level_name_taken`, so I'll reuse that with `load_levels` and keep the rule identical rather than writing a second comparison. It should count the level's own id as its own name, so that re-saving works. A small `name_taken` helper returns false when `folders()` is null, and that is the no-folders case.

I can check in two places. In `save`, a taken name becomes the failure before `save_level` runs, so it goes through the same message-and-palette path and writes no file. In the name entry (not initials), I test a copy of the level with the typed name. If it is taken, I set the message and return while the entry is still open. Once a free name is accepted, I clear `NAME_TAKEN` so it doesn't stay up over the initials entry. The test should cover the palette refusal with no "ROOF-2" file, the typed refusal keeping a non-initials entry, the cleared message after "ROOF2", and re-saving the level under its own name.